When a test that drives the server binary fails, it is hard to tell why. The child's standard output and error go to files in the test's folder, or onto a pipe the test reads, and that folder is removed afterwards, so the server's own account of what went wrong is lost. I want every server process in a failed test to print the end of what it wrote into the test log, with the binary, its pid and how it ended, before its files go away. Passing tests should stay quiet, and a very long log should not flood the output.

The Process helper forks the binary with the test's environment and sends its output either to stdout and stderr files under the given directory or to a pipe that a reader thread collects. Its destructor stops the child, waits for it with waitpid and closes the reader. After that nothing keeps the text. The folder is removed once the process is gone, and the test usually only asserts on a timeout or a missing line. When something fails, the one place that would explain it has already been thrown away.

I want to do this in the destructor and not ask each test to dump output on failure. Every test builds Process objects, and putting the dump in the destructor covers all of them at once. It also runs after waitpid and CloseReader, so the pipe text is complete and the files are flushed. I'll check ::testing::Test::HasFailure(), which means including gtest in this header, so that passing tests print nothing. I'll also require pid_ > 0 so that a process that never started prints nothing. The constructor has to remember the binary name and whether output was piped, because neither is kept today. The printing should also work as a public method, so a test can call it on purpose. I'll write to std::cout, where it lands beside gtest's own report. Whether the Process is always destroyed before the fixture deletes its directory depends on the order of members in each fixture, and that still needs a look.

To keep the log readable, I'll print only the last kTailLines lines, 60 of them. I'll scan backward from the end, ignoring a final line break so that it doesn't count as an empty line, and stop just after the newline that starts the wanted line. If the text has fewer lines, the scan reaches zero and the whole text prints, without the "last N lines" note. Empty text prints nothing. Text without a final line break gets one added. In file mode I'll show stderr first, since that is where the server reports errors, and then stdout, each labelled with its path. In pipe mode I'll show the single combined stream. The header line gives the binary, the pid and a status. A negative status_ means the process ended on a signal, a non-negative one is an exit code, and no status probably means the destructor had to kill the child itself.

A test should pin down the tail cut: exactly 60 lines out of a longer text, with and without a trailing newline, and a short text printed whole without the note. It should also check that nothing is printed when the test passes.